Live playback and offline rendering each build their own output path from a source. The player keeps its own source and mix stage, and the render command uses a separate PCM renderer. The two can drift apart, for example in when a source whose declared peak is above full scale goes through the limiter. Both should share one output path so that a rendered file matches what the player produces.

Today the player holds the current source in `m_source`, which is the caller's source when its declared peak is at most full scale and an `LLimiter` wrapping it otherwise. Next to it sits a separate `m_pMix` pointer. The render command builds an `LPcmRenderer` from the made source and checks `IsValid()`. I want one object that owns the built source, any limiter and the mix stage, so I am introducing an output chain. It has `Build(source, level)` returning success, `Source()` for the top of the chain and `IsBuilt()` for state. The player keeps one in `m_chain`, and the render command builds one with `kOutputLevelMax` and passes it to `RenderWavStream` and `RenderSoundFile`. I probably need to check that `Channels()` and `SampleRate()` give the same values the renderer gave.

Moving the state must not change the reference counting. The tests should pin this down. In the idle state the chain is not built and `Source()` still returns the silent, invalid source. A full-scale source is used directly, held by the caller and the player. A source one above full scale is wrapped in a limiter, and the previous source is let go. `Stop()` tears the chain down and drops the limiter's reference, leaving only the caller's. The existing idle-state and limiter tests should check these facts through the chain rather than through the old fields.